The chart viewer's profile, sample and colour-selection code finds the plant and data source through global application context fields, even though each window's state already holds them from when it loaded. A window can therefore read or write another plant's profile or samples. These lookups should follow the window's own loaded plant and data source, and the panel tests need to keep building and passing.

Right now the selection environment, sample settings, probe sources and current profile file take the plant id and data source from ctx() (gPlantId, and gMode mapped through dataSourceOf). Each GraphState already carries plantData.plantId and plantData.dataSource, which the load sets. So anything built from the global reflects whatever was set globally last, not the window being acted on. I'm switching those constructors to read from a GraphState, fromState instead of fromContext, and taking the application folders (data path, client path, ZHQ path) and the remaining settings from ctx(). I'm also moving the period fields (quickSel, from/to boxes, refreshPending, continuityPending) behind st.period accessors.

The panel test fixture never ran a load, so its state has no plant id. That's why it now sets viewer.state.plantData.plantId to "P1" to match the data/P1/config.mdb it writes; otherwise the profile path would lose its plant. The visibility test needs to compute its profile file from SelectionEnv::fromState(viewer.state) so it checks the same file the click writes. The legend test should check period.refreshPending(). The demo profile saver has to fill the plant data in its fresh GraphState itself.